When a simulated workstation process is killed in the middle of an action, nothing it did survives. Its report goes out only at the end, as one JSON document. Each workstation should optionally keep a running record of its operations in a given folder. A checker can then match those operations against the database and printer captures after faults.

Today the header declares ExecutaEstacao as waiting for `largada`, working until `fim`, and then writing a single JSON report to `saida`. If the process dies before that report, the record of what it attempted is lost. A checker has no way to tell whether an interrupted operation committed. I am adding a `registro` folder parameter. When it is non-empty, the station opens a Diario on "estacao-<marca>.jsonl" in that folder and hands it to EstacaoSimulada. EstacaoSimulada then appends lines as each operation starts and ends. When it is empty, the pointer is null and behaviour stays as before. An append-only log, rather than the final report, is the point: the verifier needs the start line even when the end line never came, and counts such operations as "desconhecido".

Every caller of ExecutaEstacao must now pass the folder. That probably means the coordinator spawning stations and the command-line parsing, which still need a look. The header comment should say where the file lands. A test should kill a station while its record's last line reads "inicio", then run VerificaExecucao over the folder.